The score guide, score name bar and player info windows repeatedly fit their fonts by measuring text at many sizes, even while they are hidden. That wastes work, which matters most when many resizes land before a window is ever shown. Hidden windows should skip fitting and be fitted correctly once they appear.

Right now ScoreGuideWnd::fitFont measures label text at a range of point sizes through guide_font_points and QFontMetrics on every call. That includes calls made from resizeEvent while the widget is not visible. The result cannot be seen until the window shows, and the next resize or the first show makes it out of date anyway. ScoreNameWnd::fitFont and ScorePlayerWnd::relayout have the same pattern. I could debounce with a timer instead, but a visibility check is simpler and tied to the real cause. So fitFont returns early when !isVisible() and sets a pending flag. A showEvent override calls QWidget::showEvent and then re-runs the fit if the flag is set. The flag starts true, so a window that is never fitted before it is shown still fits on first show.

Each of the three widgets needs its own flag member and a showEvent declaration in its header. Callers that read the fitted results, such as slot layout or paint code, probably need a look in case they assume a fit has already happened. A test should create a hidden window, resize it, and check that no fit has run. It should then show the window and check that the fonts match a visible fit at the same size. It should also check that resizing while visible still refits right away.